The credential-health sources and their tests don't follow the house formatting. Case labels sit flush with their switch. Long expressions, stream chains and argument lists are broken at a narrower width than the rest of the code uses. Using-declarations are out of order. Running the formatter over these files today produces a wall of whitespace churn that buries real edits in review. Please bring them into line with the formatter's current style so later changes show only what they mean to change. No behaviour or user-visible text may change, including translatable strings.

Right now the set-health code (`SetHealth::of`, `judge`, `accessText`, `routeText`, and the key and name helpers) writes every `case` label at the same indent as its `switch`. The wider `tr(...)` expressions are hand-wrapped at a narrower column. The ternary that picks the in-doubt versus temporary-failure message breaks before `?` and `:`. The retry-window message spreads its `.arg(...)` call over two lines. None of this is wrong in meaning, but it differs from what the formatter now emits. So anyone who touches these files and runs the formatter gets unrelated reshuffling mixed into their change.

The cause is style drift, not logic. Probably the formatter settings now indent case labels one level and allow longer lines than this code was wrapped for. I'll treat the formatter's output as the authority rather than hand-tuning. That means accepting its choices where I might write them differently. Examples are moving `m_problem =` onto its own line before the reconnect message, or aligning the ternary arms under the `?`. Hand edits would drift again on the next run. Reformatting once, in a change that does nothing else, gives a clean base.

This has to cover all the sibling files the formatter touches, not just this one. `ClientHealth::severity` has the same flush switches. Its `text()` has a two-line `needsPerson()` condition that now fits on one line. The `SetHealth` test data rows get rewrapped with the streamed values on a continuation line. The token-refresher test gets its using-declarations sorted so `RenewalCause` follows `CredentialStore`, an empty constructor body collapsed to `{ }`, and the seed and environment-saving calls rewrapped. Keeping them all in one pass avoids a second round of churn later.

The main risk is translatable text. Several `tr()` calls join adjacent string literals across lines, such as the app-credentials-refused message split at "fix " / "them". The formatter only moves the literals; it does not rejoin or alter them. I'll check that each literal keeps its exact characters, spaces at the split points included, so the joined source string is unchanged and existing translations still match. Likewise the `%1`, `%2` and `%3` placeholders and the order of `.arg(...)` arguments must stay as they are. In the retry-window message that order is renewal time, window end, failure message.

Control flow has to be left alone too. Every `return` and `break` stays attached to the same label. The fall-through group of `Renewed`, `Temporary` and `InDoubt` still reaches the `break`. In `severity`, the trailing `NeedsReconnect`, `AppCredentialsRefused` and `CannotRenew` labels still break to `return 0`. The `default` in the needs-person switch still returns 10. Re-indenting case bodies can't change semantics in C++, but a careless manual touch-up could, so I'll change whitespace only.

For verification, the existing data-driven `judgesByCauseAndTime` rows and the token-refresher tests should run unchanged in meaning. Every row keeps the same values in the same order, only wrapped differently. A whitespace-ignoring comparison of the sources should come back empty apart from the reordered using-declarations. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.